At start-up, restoring the previously chosen part can pop up information boxes before the window is in its place and before the programmer search finishes. One example is the adapter picture's empty box. These boxes block the start and cover the window. Their notes should go to the log once start-up is done, not into boxes.

Right now every information box goes straight through the QtWindow's basics().message(text, at). So when applySettings calls catalogue::SelectDevice while restoring the saved part, any note the device code raises opens a modal box early. That includes the adapter picture's box, a note about the part, or "No Device Was Selected.". A filter inside the device code would have to know it runs at start-up. Instead I'll override message in the window and consult an optional takeMessage callback first, falling back to the normal box when the callback is absent or returns false. Desk sets the callback only around SelectDevice and clears it afterwards, so later selections still get boxes.

The callback stores notes in restoredNotes_. The adapter-picture box has no useful text, so it becomes a sentence naming the part and the Tallow or Brisk adapter. start() logs the notes at the top in reverse, so they keep their order, and shows Memo1. A test should check that no box opens during restore and the notes appear in the log.